When the host drops some replies during the offset searches, what the search reads depends on where the lost reply falls. Within one candidate a lost reply keeps the previous reading, but at each new candidate in the Offset1 search, and at each new colour in the Offset2 search, it starts again from an empty reply. I want one rule for the whole search: a lost reply always leaves the last reply received in force, across candidates and across colours. A flaky host should then give results that are predictable and testable.

Today AutoAdjustOffset1 declares its reply text inside the candidate loop, and AutoAdjustOffset2 declares it inside the colour loop. Send writes a reply into that string only when an exchange succeeds. So a lost reply inside one candidate or colour reads whatever came before it there, but the first lost read after a new candidate or colour reads an empty string. That is the inconsistency. How the empty text is parsed still needs a look, but it is not the last reading the host actually gave.

The simplest fix follows what the code already does within a candidate. I declare one QString at the top of each search, before the colour loop, and drop the inner declarations. The Offset2 pixelAt lambda captures results by reference, so it then sees the shared string without further change. The write commands pass the same string to Send, so a write that returns text would also replace it. I accept that, because it is the same rule everywhere. StoreResult and the rest of each routine stay as they are.

The test should pin down both crossings. For Offset1, red's candidate 25 reads 10 and then 30. After that only the high reads are answered, up to the 40th level read, and each lost low read carries the 30 forward. Candidate 26 then has a swing of 0 and beats 25, so red's offset becomes 26. For Offset2, only red's pixel register answers, with "7". Green and blue keep red's last reading, so all three end at 64 rather than rising to 101.